Sound loading is opaque and loose today. Each effect's path goes straight to the audio output, which reads and decodes the file itself, with no limit on its size. A missing, oversized or broken sound fails without a word and simply stays silent. When no audio device opens, sound turns off just as quietly. Separately, the final-seconds heartbeat can stay silent in a later match after the timers are cleared. Sound files should be read with a bounded size and checked before playback. Every refused sound and a missing device should be reported to the player once, in "Sound.txt". The heartbeat should start reliably every match.

Right now `LoadSoundEffect` resolves the data path and hands the string to `backend_->LoadSample`. Whatever reading and decoding happens lives in each backend, with no cap on how much it reads. On failure it returns `kNoSample` and nothing records why. The index is still taken, which is right, because it keeps later effect indices stable. `UseBackend` is similarly quiet: if `Init` fails, it swaps in the null backend and the player never learns that sound is off.

I want all sound files to go through one path that I control. I'll read the bytes with the platform's data-file reader, giving it the WAV parser's maximum size so an oversized or non-regular file is refused with an error string. Then I'll parse them with our own `WavFile::Parse`. The backend then receives only decoded PCM: rate, channels and samples. That means the backend's `LoadSample` interface has to change to take PCM rather than a path. The SDL mixer backend and the null and recording backends need to follow; the SDL backend probably has to convert the rate and channel count itself. I'm not keeping path loading in the backend as a fallback, because then two decoders would accept different files. A small `LoadSampleFile` helper keeps `LoadSoundEffect` about indices only. Each failure goes to "Sound.txt" as a warning with its reason. Read failures carry the reader's own message. Parse failures and a backend refusal are prefixed with the resolved path. Refused sounds still return `kNoSample`, so they keep their slot and play nothing.

For the missing device, a `ReportSoundOff` writes a note to "Sound.txt" and a line to standard error. A `toldSoundOff_` flag guards it so repeated `UseBackend` calls in one run don't repeat the message. I'm also renaming `kOutputChannels` to `kMixingChannels`, since the 32 means simultaneous mixed sounds, not speaker channels.

The heartbeat bug comes from `heartbeatOn_` being a second copy of state that `EventTimer` already owns. If `Restart` or a clearing of timers between matches drops the timer without `FreeEffects` running first, the flag still says "on". `SetHeartbeat(true)` then returns early and the beat never comes back. Instead, I'll ask the timer itself whether it is beating: `heartbeatTimer_` is set and `EventTimer::Instance()->HasTimer` still knows it. I still need to check whether `HasTimer` exists or has to be added. Switching off goes through one `StopHeartbeat` that removes the id if it is set and then forgets it. Since timer ids are never reused, removing an id whose timer is already gone does no harm. `ForgetEverything` and `FreeEffects` both call this helper, and the flag goes away. `SetHeartbeat(false)` is asked for every frame after the clock runs out. It must stay cheap and idempotent, and with `kNoTimer` it won't touch the timer list.

The header comments need updating. The class note should say the disabled state is reported once. `LoadSoundEffect` should describe the 16-bit PCM WAV expectation and the logged failure kinds. `SetHeartbeat` should say it restarts when its timer was cleared.

Tests: the manager tests can no longer fake failures by path. The fixture should write real WAV files for the ten effects into the temp directory, each tagged by its first sample, so the recording backend identifies sounds by sample. Missing or garbage files should leave a slot that plays nothing and produce a "Sound.txt" entry. The heartbeat should beat again after `EventTimer::Restart` followed by `SetHeartbeat(true)`. A failing `Init` should log exactly once across two `UseBackend` calls. The SDL backend tests should feed PCM directly and expect refusal for partial frames, an empty sample set and a zero rate.